Several test files each carry their own private copies of the same two helpers: one writes a string of bytes to a path in binary mode, the other reads a whole file back as bytes. The copies are identical, but each must be kept in step by hand, and a new test that needs them has to paste yet another copy. I want one shared pair of byte-level file helpers in the test support code, used by every test that does this. The tests must keep checking exactly what they check today.

This test file, which covers file attributes, folder operations, exchange, directory listing and FileStream, defines two static helpers in its anonymous namespace. WriteBytes opens an std::ofstream in binary mode and streams the string into it. ReadBytes opens an std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. The log-file test defines the same two functions word for word. The settings, tools and knowledge-base component tests also call ReadBytes and WriteBytes, so they get them from somewhere too, probably a local copy or a shared header that still needs a look.

The real problem is the duplication. Nothing is broken now. But if one copy is changed, say to report a failed open or to handle a missing file differently, the copies drift apart without anyone noticing. And every new test file starts by pasting the helpers again.

I will add a support/test_files.h next to the existing support/test_home.h, with the helpers in the test namespace where MakeTestFolder already lives. I am naming them ReadFileBytes and WriteFileBytes, not moving the old names. Bare ReadBytes and WriteBytes inside namespace zem are generic enough to clash with production names pulled in by other headers, and the longer names say what they act on. In this file and in the log-file test I will bring them in with using-declarations, although these tests reach test::MakeTestFolder by its qualified name, so call sites stay short. The other test files switch to the new names; their includes or using-declarations still need checking so the unqualified calls resolve. A shared header forces a choice between inline functions and a small source file in the support library. Either works, but they must not become plain non-inline definitions in the header.

The behaviour has to stay exactly as it is. Writes stay binary, so the UTF-16 log tests and the "\xFF\xFE" marks keep their bytes. Reads go to end of file, so the 3000 NUL bytes from /dev/zero and the 1 MiB log limit round-trip intact. A failed open keeps its quiet result: reading a missing file returns an empty string, and writing into a missing folder silently does nothing. I will not make the shared helpers throw or assert, because some tests may depend on that quiet result. WriteFileBytes with an empty string still has to create an empty file, since the ".hidden" attribute test needs it to exist.

Once the local definitions are gone, this file may no longer need <fstream>. I will leave the include for now and check whether anything else in the file still uses it. The same goes for the log-file test's includes. I will also make sure no test keeps a leftover local ReadBytes that would shadow or conflict with the shared one.

No new tests are needed. The existing ones pin down the behaviour: byte-exact content after RenameFile and ExchangeFiles, "XYcdef" after OpenAlways, "ab23456!" after CopyFrom, and the size checks around the 1048576 limit in the log tests. If all of these pass unchanged, with only the helper names different, the refactor has kept the semantics.